The store tool accepts input lines whose "metadata" field is not an object, or whose metadata values are arrays or objects. It should instead reject such a line with an error that names the line number and the offending key, and add nothing.

The StoreTool test ABadLineNamesItsNumberAndAddsNothing already runs a table of bad lines, such as unknown units, sleep values outside 0 to 5, and end before start. For each one it checks that the error names the line and that no sample gets stored. Metadata probably has no validation yet, so a wrong shape either slips through or fails with an unclear message. I want the line parser to require "metadata" to be a JSON object, reporting "\"metadata\" must be an object" otherwise. Each value should be a boolean, a number or a text, reported as metadata "b" must be a boolean, a number or a text.

The parsing code needs these checks, and I still need to find where. Rather than write a new test, I extend the existing table so the line-number and nothing-added checks come along for free. The cases pin down an array in place of an object. They also pin down a mixed object where a valid value comes before an array and an object, and the error must name the first bad key, "b".